When a whole_output is destroyed, its chunks are not released in the reverse of the order they were allocated. Each channel's chunks are freed in turn, and a chunk that was only partly added when memory ran out is left for the channel vector to clean up at the end. Every chunk, including a half-added one, should be freed newest first, across all channels, mirroring allocation. Separately, grow should size a new chunk only once it knows the request can be met.

Today the destructor walks channels from first to last and, inside each, resets chunks from chunk_count down to one. So channel 0's oldest chunk goes before channel 1's newest, and the order is not newest first overall. It also stops at chunk_count. If add_chunk runs out of memory partway, some channels probably already hold a chunk in the next slot while the count was never raised. The loop skips those chunks, and they only go when channels are popped at the end, out of order. I'll make the outer loop run over every slot from max_whole_chunks down and the inner loop over channels from last to first. Resetting an empty slot is harmless, so visiting all slots catches the half-added chunk without tracking it, and the channel popping becomes unnecessary. The header comment loses "channel by channel" and the detail moves beside the definition.

In grow, frames is computed before the out-of-memory and chunk-limit check, but it is only used after that check passes. I'll move it below the check.

A test should record release order, perhaps through a counting allocator, and cover a forced failure partway through add_chunk. It should check that nothing leaks and that the partial chunk is freed first.